Importing a PNG back onto sprites that already exist asks "Replace N existing sprites (…)?" for every matching name, even when a sprite's drawing would come back exactly as it is. Re-importing a sheet you just exported therefore nags about sprites that would not change at all. Only sprites whose drawing actually differs should be listed, and an import that changes nothing should not ask. Separately, when an imported or pasted image has pixels that are not one of the four greys, those pixels quietly snap to the nearest grey. The user should be told how many did.

Today the import path gathers every incoming tile whose name already exists in the document and asks about all of them. An export followed by an import of coin, key and ghost asks "Replace 3 existing sprites (coin, key, ghost)?" even though only key's drawing differs. That makes the question noise. Users learn to click Yes, which defeats the point of asking. The fix belongs in the document's importReplacedNames. It should count a name only when the drawing it would end up with differs from the sprite's current drawing. The question is worded by the window but comes from that list, so the UI tests mostly need new expectations.

I'd rather refine that one function than add a separate filter in the main window. The document is what knows the current drawings, including the current sprite's brushed cells. The unit test should pin that last point: after brushing a cell on key, importing key's old drawing counts as a change. Two more edge cases matter. A name imported twice ends with its last drawing, so "ghost" listed first unchanged and later changed is a replacement. "coin" changed and then changed back is not. The list stays in first-appearance order, with each name once.

For the window tests, the coin/key/ghost round trip now asks only "Replace 1 existing sprite (key)?", since key is the one that differs there. In the twelve-sprite test, s2 to s11 come back unchanged, so no question is asked at all. I switch those imports to Cancel and assert that no question came, while the document still gains many0 and many1. Without the index, many0 and many1 get their drawings again and the rest are new, so again nothing is asked. To still exercise the cut-short list of twelve, I paint a tile of each of the twelve in the PNG before importing again. The later many3-only case stays as it is.

The second need is telling the user about colour snapping. Tiles are already mapped with nearestShade, but nothing reports how much of the image was off-palette. The cutter gains a pixelsNotGrey count over the tiles actually cut. The transparent padding at the end of a sheet's last row is no tile and must not be counted. A pixel one step off grey, one not quite opaque, and a fully transparent pixel inside a tile all count. The CutTiles test checks counting with one tile versus all of them. imageDrawing in the clipboard code returns a PastedDrawing that carries the shades plus a notGrey count. Text pasted from declarations is always exact, so it reports zero.

In the main window, importImage shows "N pixels were not one of the four greys and took the nearest one." in the status bar. It does so only when the import went through, not after a refusal or a cancel. pasteSprite shows the same message after pasting. The status bar is quieter than a dialog, which suits a warning that needs no decision. pngfile and spriteclipboard move under io at the same time, so their includes change.

A new import test saves an 8×8 red image with one black pixel, imports it, and expects sprite red0 and the message with 63. The paste test expects 3 for its image. The command-line import help also needs a look, to describe the brightness mapping.